The atomic file writer only reports success or failure. To learn why something failed, a caller has to ask the writer for its last error afterwards, and the Russian reason text has to be rebuilt separately. This is clumsy, and it is lossy too: the card-file safety test can only guess the errno by checking whether a message contains the reason text. Opening, writing and committing an atomic file should instead hand back the failure itself, with its system error code and a readable reason. Then callers and tests can report and check failures directly and exactly.

Today every fallible `AtomicFile` operation (`open`, `write`, `writeBuffer`, `commit`, `commitUnflushed`, `finish`) returns a plain bool. On any error it goes through `fail(errno)`, which calls `discard()`, stores the code in `m_error` and returns false. Callers such as `CardFile::commitReplacement` must then read `replacement.error()` as a second step. Further up, the safety test's `failOnMessage` receives a message and an errno and works backwards: it treats the errno as known only if the message contains `fileio::reason(error)`. This matching is fragile, and the real cause is that the error never travels with the result.

I want these functions to return `Result<>` and `fail` to build `Failure{kept, reason(kept)}`, so the code and its reason are produced once, at the point of failure. `fail` already copies the error into `kept` before `discard()`, so the value stays right even if discarding resets state. I keep writing `m_error`, because `write` and `finish` still use it to pick the code when `m_fd < 0` (`m_error ? m_error : EBADF`), and `error()` stays available to anyone who still calls it. Success paths become `return {}`.

Passing a failure through needs care. In `write`, the old one-line condition `m_buffer.size() == BufferSize && !writeBuffer()` cannot just return false any more. It has to keep the `writeBuffer()` result and return it unchanged, so the caller sees the original errno rather than a generic one. `finish` gets the same treatment for its first `writeBuffer()`. The early `return {}` after the rename when `!toDisk` stays a success, and so does the folder fsync at the end, where errors are still ignored as before. `commit` and `commitUnflushed` simply forward whatever `finish` returns.

Callers have to follow. `CardFile::commitReplacement` should take `committed.failure().systemError` instead of calling `error()`. The test helper becomes `throwFailure(const Result<>&)`, which builds `CardFileError` from the failure's message and system error directly. The vCard export path is probably expected to return a `Result<>` that carries the writer's failure; I still need to check that it does. Any other bool-style callers of `AtomicFile` need a look too, since a `Result<>` may not convert the way a bool did. The tests should pin down two things. First, an injected fault during a buffer flush or during commit comes back with the exact errno and its reason text. Second, the fault-injection test in `everyFaultLeavesOldOrNewFile` now receives that errno through the result, without any substring guessing.